A test that runs a step in a forked child waits for that child with a bare waitpid, and no limit bounds the wait. If the child hangs, the whole suite hangs with no message. The wait should give up after a while and fail with a message that names the child, the same way other child-process waits in the test suite should.

In the Defaults test that saves over a file its owner cannot read, the helper forks, runs step() in the child and exits 0 or 1 (2 on an early failure). The parent calls ::waitpid(pid, &status, 0) and maps the result to WEXITSTATUS, or to -1 if the wait fails or the child did not exit normally. A stuck child blocks this call forever. I want the shared waitForChild helper from ChildProcess.h, which the other tests are moving to as well. It takes the pid and a description, "a process of its own for one step", so a failure can say which child it was.

I am assuming waitForChild returns -1 when it cannot collect the child, and I still need to check whether it kills the child on timeout. Given that, the mapping stays the same: status != -1 and WIFEXITED give WEXITSTATUS, and anything else gives -1, so callers still see -1 for a child that failed. A test should show that a hanging step ends in a reported failure and not a stalled run.